Destroying a dataset currently depends on the subclass doing the right thing in its own destructor. The base destructor still calls back into the subclass after that part of the object is already gone. The result is calls into destroyed code, or a pure virtual call that ends the program. If the subclass never frees its ring buffers, they leak. The base dataset should free the ring's record storage itself, however the subclass ends, and should never call a subclass hook once the subclass is destroyed. Subclasses that need to close their store can still do that explicitly.

Today TDataSet keeps its ring in FBuffers as a vector of raw uint8_t pointers. Only the subclass can create them, through AllocRecordBuffer, and only the subclass can free them, through FreeRecordBuffer. The base destructor calls BeginDestroy. By the time ~TDataSet runs, the derived destructor has finished, so any virtual call made from there no longer reaches the derived override. A pure hook becomes a pure virtual call, and anything else lands in the base's idea of the object. BeginDestroy probably closes the dataset, which goes through InternalClose and gives up buffers through FreeRecordBuffer. That is exactly the kind of call the base must not make at that point. A subclass that forgets to call BeginDestroy first therefore either crashes or, if the close never reaches the buffers, leaves every raw buffer behind.

The root issue is that the base holds memory it cannot free by itself. I want the storage owned by the dataset, so I am making each ring slot a unique_ptr<uint8_t[]>. AllocRecordBuffer returns one, and FreeRecordBuffer takes one by reference. With that in place the destructor can simply be defaulted. The vector's destruction frees every buffer without any virtual dispatch. BeginDestroy remains for subclasses that must close while their overrides still exist, and they call it from their own destructor. I considered keeping the base call to BeginDestroy behind a guard, or having the base call delete[] on raw pointers. Neither works. The first still dispatches into a dead object. The second silently assumes how the subclass allocated, whereas a unique_ptr return makes that contract part of the signature.

Most of the file only needs .get() where a raw buffer pointer is passed on, in ActiveBuffer, SetCurrentRecord, GetNextRecord, GetPriorRecord and Resync. The erase/insert shuffles move a single element across the ring, which does not suit a move-only element type. Each one maps onto std::rotate. In GetNextRecord the first buffer moves to index FRecordCount, so the rotate runs over begin to begin+FRecordCount+1 with begin+1 as the new first. In GetPriorRecord and Resync the work buffer at FRecordCount moves to the front, so begin+FRecordCount is the new first. In Resync, the raw `work` pointer taken before the rotate stays valid, because only the owners move and the heap storage does not.

SetBufListSize needs care around exceptions. When shrinking, I move the last buffer into a local before popping it and handing it to FreeRecordBuffer. If that hook raises, the local still frees the storage. When growing, the old code pushed a null entry and then assigned to it. Now push_back(AllocRecordBuffer()) is enough, because a temporary unique_ptr frees itself if push_back throws.

The header changes with this: the buffer type, both hook signatures, Buffer(), the FBuffers declaration, and comments stating that the base frees storage in any case. Every subclass hook has to follow. TMemDataSet takes ownership in FreeRecordBuffer before releasing complex fields, so the storage goes even when that raises. TCustomSmartQuery's AllocRecordBuffer wraps its parent's. Any other subclass overriding these hooks, and any code holding raw pointers into the ring, still needs a look.

A test should cover a subclass built directly on TDataSet that does no cleanup in its destructor. It should count allocations and releases in state outside the object, and count any hook call made after the subclass destructor has run. That count must stay zero across several ring sizes and positions. The sanitizer build then confirms that no buffer leaks.